Several OpenGL test files each carry their own copy of a helper that reads a texture's texels back and sums the RGB of one texel. The copies have drifted apart: one reads RGBA, one RGB. They should become one shared test helper so fixes land in a single place.

Today the startup test has Texels, the deferred-light test has Pixels plus Brightness, and the post-process test has its own Brightness that reads GL_RGBA with a stride of 4. Each one binds the texture, queries the level-0 width and height, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage. I want them all in the shared test-support header next to ArrayBufferBytes in namespace tavtest. One function returns tightly packed RGB rows and can optionally report the size through the w and h pointers, which default to null. A second sums r+g+b at the fractional position. I choose RGB over RGBA because the red-texel count and the comparison loop already assume a stride of 3. Brightness ignores alpha, so moving the post-process test to RGB does not change what it measures.

The header needs <vector>. In the shared version I skip glGetTexImage when the buffer is empty, so a texture with no level-0 image does not hand a null data pointer to GL. The brightness lookup still indexes without a bounds check, the same as the old copies. The callers switch to tavtest:: or a using-declaration, and the startup test includes gl_env.h. The existing tests already exercise these helpers, so they are the check that behaviour is unchanged.